The acquisition engine lacks MATLAB's FrameGrabInterval and TriggerFrameDelay settings. Users porting MATLAB scripts cannot log only every Nth frame or skip frames right after a trigger. We want both, with MATLAB's defaults and meanings, and every frame still counted as acquired.

Today the engine class offers setFramesPerTrigger and setTriggerRepeat and nothing else for shaping what a trigger logs, so every frame the adaptor delivers is logged. I want to add setFrameGrabInterval (1 or more, default 1, meaning every frame) and setTriggerFrameDelay (0 or more, default 0). Following MATLAB, the host asks the adaptor to send only the chosen frames, and the adaptor still counts every frame it sees. That keeps the frame-skipping logic in one place instead of the host dropping frames after they reach its queue. It also means framesAcquired now means frames logged, and I will note that on its declaration.

Edge cases are an interval below 1 and a negative delay, which should probably be rejected. I also need to check how setFramesPerTrigger's "0 or less means until stopped" combines with the interval and the delay. The adaptor interface probably needs a way to receive these values. That is still to be checked, alongside the unrelated setROI return-type change in one camera class. Tests should pin down the following:
- With interval 3 and delay 2, the logged frames are the expected source indices.
- framesAcquired counts only the logged frames.
- The defaults reproduce today's behaviour.